The fast Huffman decode loop in the inflate codec compares the input and output positions against their limits on every turn, before each literal run or match. That test sits on the hottest path of decompression and costs throughput on large streams, even though the bounds cannot be reached for many turns in a row while both buffers have plenty of room. I want the fast loop to spend less time on these checks. Output, error codes, end-of-block handling and the hand-off to the careful path near the buffer ends must stay exactly as they are now.

Right now the fast loop runs while ip <= inLimit and op <= opLimit, and it tests both conditions at the top of every turn. A turn does one of three things. It writes up to three root-table literals and then refills. It writes a literal resolved from a subtable and refills. Or it decodes a length, refills, decodes a distance, checks it against op - outStart, does a second refill and copies the match. The constants already state the worst case per turn: kFastRoom covers the output of one turn, and kFastInput notes that a turn does two refills that each move ip at most 7 bytes on. So one turn takes at most 14 bytes of input.

Those worst-case bounds let me work out, from a single check, how many turns are certain to start inside the limits. I name the 14-byte figure kTurnInput. Once the outer condition holds, I compute turns as the smaller of (inLimit - ip) / kTurnInput and (opLimit - op) / kFastRoom, plus one for the turn that has just passed the check. Turn j then starts with ip at most 14·j past where it stood, which is still within inLimit for every j up to the quotient, and the same holds for output. I run that many turns in an inner do-while loop that counts turns down, and the outer while rechecks the real bounds afterwards. The per-turn bounds test goes away for most of the stream and comes back only at batch edges. std::min needs <algorithm>.

I prefer this over enlarging inLimit or opLimit, or adding more literals per turn, because those change what the careful path receives near the buffer ends. Here the slack is unchanged and the limits still mean the same thing. The division happens once per batch, not once per turn, and when the buffers are nearly full the batch size falls back to one, which is just the current behaviour.

The body needs two adjustments. The existing continue statements still work: inside a do-while they go to the --turns condition, so each short turn still uses up one turn. The break statements do not. On end of block, an invalid literal/length symbol, an invalid distance code, or a distance reaching back before the first output byte, a break would only leave the inner loop, and the outer while would then keep decoding. Those exits become a goto to a done label placed right before ip, bits and count are written back into in_. That keeps error 25109 and endOfBlock as final as they are now. Apart from that, the three-literal, subtable-literal and match paths only move one level deeper. Their order of lookups, drops and refills stays the same, so the comments about how many bits remain still hold.

One edge I check is that the unsigned subtractions cannot wrap. The outer condition guarantees inLimit - ip and opLimit - op are non-negative when they are cast to size_t. The other is that the refill done before the loop, and the lit lookup that enters it, still run once in front of the first batch and are not repeated per batch.

A test should decode a corpus through the new loop and compare the output byte for byte with a reference. It should include streams that put the end of block, each kind of invalid code and a too-distant match in the middle of a batch, so that decoding is shown to stop right there with the same error and position. It should also use buffer sizes that land ip and op exactly on, and just past, multiples of the per-turn bounds below their limits, so the careful path picks up at the same point as today.